Typing in a large file gets slower the further the caret is from the end. The editor keeps its whole text in one contiguous array, so every inserted or deleted character moves everything after it. On big documents this makes ordinary typing lag. Edits should cost roughly in proportion to how far the caret moved since the last edit, not to the document's size. Everything that reads the buffer must see exactly the same text as before: line counts, line text, whole-text retrieval, and find and replace.

Today SECEditBlockBuffer holds the text in one std::vector<wchar_t> that always ends in one terminating zero. GetTextLength is the size minus one, and Reserve reserves one extra for the terminator. An insert or delete in the middle of that vector shifts the whole tail. Repeated keystrokes at the same spot therefore pay for the entire rest of the file each time. The rest of the code relies on that contiguity: IndexLine runs std::find over a raw pointer range, MatchAt reads m_text directly, and GetTextPointer is documented to return null and -1 when the range is not contiguous.

I want a gap buffer. The gap lives at the latest edit, tracked by m_gapStart and m_gapEnd. Offsets below m_gapStart are stored in place, and the rest sit GapLength() further on. Typing then moves only the characters between two edit points. I prefer this to a piece table or a rope because the storage stays one array and the line index and search can remain mostly as they are. The vector no longer carries a terminator, so GetTextLength becomes size minus GapLength. Reserve now has to grow the gap at the end rather than just reserve capacity.

I need a few helpers. At does single-character reads and returns zero out of range. MoveGap relocates the gap and EnsureGap grows it. FindForward scans the two halves on either side of the gap, so IndexLine never has to move it. Contiguous moves the gap out of a requested range, choosing the side with fewer characters. GetTextPointer then always succeeds for a valid range, and its pointer is only valid until the next call. MatchAt takes the text pointer explicitly. Edge cases include an empty buffer, ranges touching either end of the gap, and the last line. A randomized test should insert and delete at scattered places, compare against a plain std::wstring after each step, and check line counts, per-line text, the full text and a find result.